The article export reads the same SelectLine values again and again. It reads the key field twice, and it walks the whole tax table once per article to find each tax rate. The group export then repeats work the article walk has already done. Against a real server these calls are slow. Each value should be read once, and the tax table should be read once per transfer, with the output files unchanged.

Today `SearchTaxRate` in this header takes the tax and article `SelectlineTable`s. For every article it walks every tax record. For each record it calls `SameValue(code, articles.GetField("SSVerkauf"))`, which fetches the article's tax code again each time. Every `SameValue` call also runs `ToNumber` or `ToText` afresh on both sides. So the tax search costs one pass of server calls per article. I want the tax table read once into memory and the rate chosen there. That logic probably belongs in its own tax-table unit, since the tests now include "export/tax_table.h". It should keep the same rule: latest readable `GueltigAb` wins, the first in table order on a tie, and a record with no readable date counts as earliest.

To make repeated comparisons cheap, I add `ComparableValue`, which holds emptiness, the optional number and the text, each worked out once. `SameValue` gets an overload on it. The `Variant` overload stays and simply wraps its two arguments, so callers of it keep the same results. Numbers compare by number only when both sides are non-empty and numeric; otherwise the comparison is by text, so `Variant()` still equals `""`.

This header then no longer needs the `SelectlineTable` forward declaration, and the implementation drops its include of selectline_application.h. `ExportArticles` and `ExportArticleGroups` pass along what the article walk has already seen. The call-recording test should pin down that each field is read once and the tax table once per transfer. The tax-rate tests should still cover the tie and missing-date cases.